Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code and some one. Runs of "// not owned" member comments are padded to columns that no longer line up with their neighbours. The headers should follow one consistent comment layout so formatting noise stops cluttering reviews and a formatter run leaves them unchanged.

In this header, the ColumnEntry name field and the sortArray_ member put two spaces before their trailing comments. The group document_, confirmation_, profile_, dropTarget_ aligns its "// not owned" comments one column further right than the longest declaration needs. Other headers mix these habits too: some members use one space, some two, and aligned blocks are padded unevenly. The cause is probably hand edits made under different conventions. The behaviour itself is fine; only the whitespace differs.

I am applying the rule the formatter applies: one space before a trailing comment, and consecutive commented declarations aligned to the longest line in their run. I am not hand-tuning each file, because that would drift again. Only whitespace changes, so declarations, initialisers and comment text stay exactly the same. The same pass touches the other headers and a few bodies where brace and line-wrap style also differ. There is nothing to test behaviourally. The check that matters is that the build is unchanged and that re-running the formatter leaves these files untouched.